The test UI seam gives tests no way to run a step while the program processes pending events, so one suite keeps its own ScriptedUi subclass to do this. Error-report lines are also parsed ad hoc in each suite, with fixed offsets and a text-prefix check. Tests need shared, robust versions of both.

Right now ScriptedUi::processEvents only increments eventsPumped. The member-editing suite therefore subclasses it as UiComEventos and overrides processEvents to call a duranteEventos callback. Another suite spots error reports by checking that the text starts with "!!! ATEN". It then reads "Procedimento:\t" and "Descrição:\t" with hard-coded mid() offsets, so a second tab or a change in the label breaks it. I want an optional onEvents callback on ScriptedUi itself, next to onMessage and onReport. processEvents will call it after counting, so the subclass can go and every suite gets the same hook.

For reports, I plan a free function linhaDoRelatorio(message, label) and a wrapper, procedimentoDoRelatorio. Both recognise a report by its title and the Critical icon rather than by the text prefix. They split the text on CRLF, find the line that starts with the label plus a colon, and strip any number of leading tabs. They return "" when the box is not a report or has no such line, and callers can treat that as "plain message". Tests should check a message that is not a report, a report that lacks the line, and a value after several tabs.